Reading a message body through the walk today gives each line out whole, so one very long line (for example a huge base64 or text line with no breaks) forces the whole line into memory. Callers who stream bodies need memory to stay constant whatever the line length. They want a way to receive long body lines in fixed-size pieces, told when a line goes on. Lines that could end a part or matter to uuencode detection must still come whole.

Right now the walk's body path goes through walk_read_body_line, and next_piece_line, which cuts text parts at uuencoded files, calls it for every line. That reader hands back a complete line, so its buffer grows with the longest line in the input. I want a piece-reading path, walk_read_body_piece, next to it, and next_piece_line to take an optional bool* more so callers that can cope with pieces opt in while the rest keep whole lines by default. Cutting is only allowed on a line that the walk never acts on. That means no possible boundary line of an open multipart, no "begin" or "end" line inside a uuencode-split text part, and not the preamble of a multipart top-level message, whose parser copy is still needed. The piece size is far larger than any boundary, so checking only the head of a line is enough.

The walk needs new state. A mid_line flag says the next read carries on a cut line. A given_back pointer, with its remaining byte count and eol, covers the line the line reader handed back after a header block, because that line is already whole in the reader's buffer and has to be sliced out from there. I'll add a helper, within_line, so next_piece_line can skip is_begin checks on both a piece and a line's rest. Tests should check several things: a line over MOX_PIECE_SIZE arrives in exact pieces with more set and MOX_EOL_NONE, then a last piece carrying the real eol; a long first body line after headers also comes in pieces; a long boundary-looking line or a long begin/end line comes whole; and byte counts match whole-line reading.